Each of our programs (the main viewer, vantrel-replay and vantrel-table) prints its --help and --version answer with its own copy of the write-and-check code. The copies report a failed write to standard output in different ways and can drift further apart. All three should print these answers and report a failed write one way, with the same exit status, so the behaviour matches whichever program a user runs.

In this entry file, an anonymous-namespace answer() writes the text with fwrite and then fflushes. It returns 0 when both succeed. Otherwise it prints "Program: cannot write to standard output:" followed by strerror(errno) on stderr and returns 1. The replay tool has printAndLeave, which does nearly the same but routes the message through its own report() and exits. The table tool goes through BufferedOutput and its finished() helper. That makes three paths for one job, and the error text and mechanics differ between them. I want one shared routine in the cli namespace that takes the program name and the text and returns the exit status. Each program then calls it from whatever shape it already has. Here VantrelMain returns the result directly for both Help and Version, replay keeps printAndLeave as a thin wrapper that exits with it, and table keeps its MemoryUse scope around the call. Passing the program name in, rather than baking it into the routine, lets each tool keep its own prefix.

Once answer() is gone, this file no longer needs cerrno or cstring, and it has to include the new header. The cases that matter are a short write and a flush failure, for example stdout closed or a full device. A test should pin down that a successful answer prints exactly the usage or the version line plus a newline and exits 0. It should also check that writing to a full device exits 1 with a message naming the program, and that this holds for each of the three binaries.